When STOP is pressed during a run over a large file, nothing shows that the click was taken. The run only stops at the next point where the program looks for STOP, which can be a whole block away. The STOP button should stay pressed from the click until the run has actually stopped, so users do not click again or think the click was lost.

Today StopClick only hands the request to kelvane::StopClick on the session. The run itself notices STOP only when it pumps events. With reading now split into blocks, that can be the gap between two blocks of one big file, so for a while after the click the window looks unchanged. The plain fix is to hold controls_.STOP down with setDown(true) right after forwarding the click. I do this only when running_ is set, because pressing STOP while idle should not leave the button stuck. A stuck-down look is cheaper than disabling the button, and it still reads as "taken".

The release has to happen in one place that every way a run ends goes through. SetButtonsEnabled(true) is that place, since it runs at the end of a run, whether it stopped, finished, failed or was quit. Calling setDown(false) there when enabled covers all of those. A test should check that STOP shows down after a click in the middle of a run and comes back up once the buttons are enabled again.